The simulated chip has no notion of a reset line. The host cannot hold it in reset or release it into either the bootloader or its own program. Also, with board wiring configured, it does not start running its own program at power-up. We need reset and boot-pin control modelled so flashing flows that toggle these lines can be tested realistically.

Right now chip_model only offers board_reset() and receive(). Every incoming byte goes through the host-byte counting and drop_at_byte logic, so the chip always behaves as if it were out of reset and listening. Nothing lets a caller say "reset is asserted" with a given level on the bootstrap pin. When config_.wiring is set, the chip also never starts its own program by itself. I'm adding set_reset(held, bootstrap_pin, now_ms). It advances time first, then acts only on edges: a rising edge calls the existing board_reset(), and a falling edge with the bootstrap pin low calls loader_.run_own_program(). Working on edges rather than levels keeps repeated calls from resetting the chip again.

While in_reset_ is true, receive() stores bytes in received_ and does not feed them to the loader, so they do not count toward host_bytes_ or drop_at_byte. The constructor also starts the own program when wiring is present. I still need to check that in_reset_ is declared and starts false. A release with the bootstrap pin high should probably leave the chip in the loader. Tests should pin down that a release with the pin low runs the own program, that a release with the pin high does not, and that bytes sent during reset are kept without touching the drop counter.